When the text ends with a line break, the caret at the very end is shown on the empty line below the last line: the status line reports that line with column 1. Most editing and navigation commands still behave as if the caret were at the end of the line above. End jumps up a line. Up skips a line. Delete Line removes the previous line instead of the empty one. Return and Tab take their column from the wrong line, and moving past the line end works on the wrong line. Every command should treat the caret as standing on that empty last line.

Today the caret's line comes from LineFromChar, which asks the store for the record holding a position. The text end maps to the last record. CaretLine and CaretColumn patch around this: they check whether the caret is at CharCount() with a '\r' just before it, and if so add two to the line or return column 1. Nothing else does this. RememberColumn, MoveLeft and MoveRight past the line end, MoveLineEnd, MoveVertically and ScrollOneLine all take LineFromChar's answer. So do the typing paths in the other file: FillBeyondLineEnd, TypeReturn, TypeTab and DeleteLine. All of them treat a caret after a final break as sitting on the last stored record, with a column worked out as caret minus RecordStart, past that record's text. That explains the symptoms. Up goes from "the last record" to the one above it, skipping a line. End moves the caret back onto the line above. Delete Line selects the last record.

I want one definition of "the line the caret stands on" that every caret-related path uses. I'll add CaretRecordAt(position). It answers RecordCount() when the position is at or past the text end and the text's last character is kLineBreak; otherwise it defers to LineFromChar. LineFromChar itself keeps its present meaning, and its comment will say the text end maps to the last record. Changing it instead is tempting, but it probably has callers that rely on always getting a real record index.

An index equal to RecordCount() is not a valid record, so anything that calls Record() on it has to be guarded. I'll add RecordTextLength(record), which gives the text length without the CR, or 0 for an index outside the stored records. It goes in every place that currently calls Record(record).TextLength() on the caret's record. CaretDisplayColumn then folds together the column logic that RememberColumn and CaretColumn both repeat. The remaining use is RecordStart(RecordCount()). DeleteLine already calls RecordStart(record + 1) for the last record, so the store probably answers the text end for that index; I should confirm it. I also need to check DisplayColumn, XFromColumn and ColumnFromX with an index equal to RecordCount(), since MoveVertically passes the caret's record to XFromColumn.

Now the edge cases. Empty text has no final break, so it still goes through LineFromChar, and text without a final break behaves exactly as before. MoveLineEnd returns early on the unstored line, because there is nothing to move to. MoveVertically moving down from the unstored line must still jump to the text end, so its test becomes record >= RecordCount() - 1. Moving up clamps to the last record, which is the right target. In TypeReturn the unstored line counts as blank, so the indent comes from the nearest non-blank line above. DeleteLine on the unstored line deletes the final break itself, the range CharCount()-1 to CharCount(). It also clears m_beyondEol so a stale virtual column does not survive.

I'll rewrite the declarations' comments in the header so the difference between LineFromChar and CaretRecordAt is explicit. That includes the point that the column on the unstored line is always 0.

Tests should use text like "a\r\nb\r" with the caret at the end. CaretLine should be 3 and CaretColumn 1. Up should land on line 2, and Down should stay at the end. End should leave the caret where it is. Delete Line should leave the text without the final break. Return should copy the indentation of the line above. With smoCaretAfterEOL, Right should go to virtual column 1 on that line, and Left should come back. Finally, the same operations on text without a final break should behave as before.